Several graphics test fixtures carry identical copies of two helpers. One reads every pixel of a 16-bit surface back into a vector between BeginDraw and EndDraw. The other builds the bytes of a .gro picture of a given size and position with a per-pixel colour. The copies differ only in the colour formula, so a fix to one has to be repeated by hand in every fixture. Each fixture should use one shared test-support version of both helpers, with every test's behaviour unchanged.

In this fixture, Pixels opens a draw on the surface and EXPECTs it to succeed. It walks rows, then columns, pushing ReadPixel into a vector, and ends the draw. GroBytes creates a GFXOBJ16_MEMORY of w by h and fills each pixel with Gro(w, x, y) using one-pixel FillRects. It rewrites the picture header's x and y to px and py, then returns the buffer as a string of GFXSYS_PictureBytes length. The other fixtures have the same bodies, only with a different colour expression, so I am moving both into a shared test header with the colour passed in as a callable.

In each fixture, Pixels and Read become one-line forwards to the shared surface reader, so the existing callers keep their names. The fixture that colours by y * 100 + x + 1 can pass a lambda with no captures. Here the colour depends on w, and the shared GroBytes probably takes a plain function pointer. A capturing lambda would not convert to that, so I stash w in a function-local static and read it from a captureless lambda. That is ugly but works because the builder calls the lambda synchronously, before GroBytes returns. It would break only if two GroBytes calls interleaved, and these tests do not do that. The Gro colour formula itself stays as it is.

The shared helpers must keep the row-major order, the EXPECT on BeginDraw and the header rewrite, or expected vectors in these tests will stop matching. The existing tests are the real check. They should pass unchanged, and pixel data and header position should come out byte-for-byte the same as before.